Two problems with the DAO-style recordset. First, FindFirst and FindNext walk every record and compare each one, so repeated searches on a large snapshot are slow. They should still return matches in record order and still accept values given as text, short or double. Second, if someone else deletes the current record between reading it and saving an edit, Update reports success anyway. The in-memory snapshot then shows a change that never reached the table. That case should raise an error and leave the snapshot as it was.

Today FindFirst and FindNext each convert the sought value with ToFieldType, falling back to VT_BSTR if the field type cannot hold it. They then loop from a start row (0, or m_nCurrent + 1) to GetRecordCount(), calling Matches on every row. The two bodies duplicate each other, and each call is linear in the snapshot size. That cost adds up when FindNext is used to walk all equal values. In Update's write path, the code opens the UPDATE command and checks only FAILED. It then copies m_edit into m_rows[m_nCurrent], so a statement that touched no rows passes silently.

For searching, I fold both entry points into one private Find(nField, value, nFrom). It builds a per-field index on first use: a map from each row's value as text to the ascending list of rows holding it. I key on text rather than on the variant itself. Equal values of a field's type render as equal text, and the sought value is first converted to the field type, so 35.0 and a short 35 both become "35". The index only narrows the candidates. Each candidate is still confirmed with Matches, so a text collision cannot produce a false hit. One thing still needs a look: if Matches treats some unequal texts as equal, for example by ignoring case, those matches would be missed. Within a bucket I use lower_bound from nFrom, which keeps record order and makes FindNext start after the current row.

There are a few edge cases. If the sought value cannot become text, as with a null, Find returns FALSE, and rows whose value cannot become text are left out of the index. The index goes stale whenever the rows change. So I clear m_index in Close, at the end of Query (which Requery calls), and after a successful write in Update. This is simpler than patching individual buckets, and rebuilding is only paid when a search is next made.

For the lost record, CCommand needs to report how many rows a statement changed. It gets a GetRowsAffected accessor backed by a new member defaulting to 0. Its Open implementation still has to fill that member from the back end. Update then throws "The record is no longer in the table" when the count is zero. The throw comes before m_rows is touched and before m_bEditing is reset, so the caller can still call CancelUpdate.

Tests should pin down the following. When a row is deleted behind the recordset, Update raises an error containing "no longer", the snapshot keeps the old name, and the new name never appears in the table. For searching, with equal ages under a descending sort, FindFirst and FindNext should visit rows in record order whether the value comes as text, short or double. Then a false should come at the end. After an edit, the row should be found under its new value and no longer under the old one. Finally, a null search should find nothing.